Three demo runners each carry their own identical copy of the code that turns the gray test scene into uint8 for the integer paths. The scene module should be able to supply the uint8 gray scene by name, the way it supplies the other scenes, so that all the runners share one conversion.

Right now drawScene knows only the double scenes, such as "gray". The corner demo has eightBitScene, the corner LIC demo has grayScene(bool), and the main demo command has demoInput, which already treats "gray8" as a pseudo-scene name. Each of them reads the gray doubles with memcpy, clamps each value to 0..1, multiplies by 255, rounds with lround and stores the result as SS_UINT8 with the same dims. I want to move that conversion into the scene file as an internal eightBit helper. drawScene("gray8") will return eightBit(drawScene("gray")) before it looks at planes, so callers just pass "gray8" or "gray". I prefer a scene name over a bool parameter because demoInput already uses that naming and step.scene can then go straight to drawScene. The scene file needs <algorithm> for std::clamp.

Some edge cases need care. Values outside 0..1 must still clamp. dims must carry over unchanged. "gray8" should not get a scene-gray8.png unless the scene list includes it, and that list still needs a look. The same cleanup pulls the skip checks into demoSkipReason and the single-file writes into writeDemoFile. A test should check that drawScene("gray8") is uint8, has the gray dims, and holds lround(clamp(v)*255) for each pixel.